When two renamed files get new paths into the same folder, but one path reaches it through a symbolic link and the other through the folder's own path (or a second link), the preview does not see that they clash. Each looks free because the folder names differ as text. The run then finds the name already taken at the last moment: it adds a counter the preview never showed, or it fails. The preview should treat such paths as being in one folder. It should give the later file its counter, or refuse it, so that the run ends exactly as previewed.

Right now the taken-paths set compares paths only by their text plus case folding. `contains` and `claim` walk the entries under a path's `foldedPathHash` key. They match an entry that is equal or that `m_folding.areOneEntry` treats as one entry. Two new paths whose parent folders are spelled differently get different keys and never meet, even when the folders resolve to one directory on disk. The same goes for `insert`, `remove` and `entriesOf`. The claimed-by map, fed by `noteClaim` and `noteUnclaimed`, also stores the plain transformed full path.

I could teach `areOneEntry` or the hash about links. But that pushes disk knowledge into every comparison and breaks the key, since the key depends on the last folder. It is better for the caller to work out the shared folders first, while the files are read. It hands the set a map from folder text to real folder, and the set stores each path under its real folder from then on. A private `kept` helper does this. It takes the text before the last slash, looks that text up, and rebuilds the path under the real folder in a caller-supplied `storage` string. Because the stored text changed, it also computes `key` again. When the map is empty, `kept` returns the path untouched, so the common case costs nothing extra. The map has to be set before any path is taken, or older entries would sit under their old spelling. `claim` still calls `isHeld` with the original path, because the disk check concerns the real spelling the user asked for.

Outside the set, the renamer builds the map only from folders that may have new paths inside. It sets the map before claiming paths. It must also stop skipping the claim pass when the map is non-empty, because otherwise the new comparison would never run. The claimed-by map has to use the same form, which needs a public `keptAs` so that claims and unclaims line up with what `entriesOf` reports.

A test should put several rows into one folder reached through a link and through its own path, while no folder moves. With counters on, the later rows should get the next counter in the preview. With counters off, they should be refused. After the run, each file should be where its row showed it, with no warnings, and its content should show it is the file that was meant.